The batch browser builds every batch tile as its own set of child widgets, with a button, a corner and an optional tag. With many batches this probably makes the browser slow to build and lay out. I want the batch tiles drawn by a single view instead. It must look the same as the budget tiles, open a batch when its tile is clicked, and show the "已完成" tag where it applies. Screen readers must still announce each tile by its batch name and read the tag as part of that tile.

Today the tests reach batch tiles as `BudgetTile` widgets. They find them with `findChildren`, filter on `isVisibleTo`, sort them left to right by `mapToGlobal`, open a batch through `tile->button()->click()`, and read a tag through `corner()->tag()->text()`. In this file, the payout test takes the first shown tile's budget and clicks its button. The browser test expects two tiles: "第二批" first with no tag, then one tagged "已完成". Once the tiles are painted by one view, none of these child widgets exist, so every one of those lookups has to go.

I'm replacing them with one view over plain tile records rather than keeping a widget per tile. A per-tile widget tree is what we're getting rid of. Tests that assume it would keep pulling the design back toward it. The view exposes `tiles()`, whose records carry the budget, the shown name and an optional tag. It also exposes `tileRect(row)` in viewport coordinates. Tests read state from the records and act through real mouse clicks on `viewport()` at a tile's centre. That exercises the view's own hit testing, which a direct button click never did.

Ordering now needs no sorting. `tileRect(0).right() < tileRect(1).left()` states directly that the first record sits to the left of the second. The tag checks become comparisons with `std::nullopt` and `std::optional(u"已完成"_s)`. Coordinates are a trap here: rects are relative to the viewport, not the view. Anything mapping into the browser has to go through `viewport()->mapTo`.

Accessibility was free with real buttons and now has to be provided on purpose. The test should query the view's `QAccessibleInterface` and check four things: it has two children, the first is named "第二批", the second has exactly one child, and that child is named "已完成". This pins down that assistive technology still sees one node per tile, with the tag nested inside its tile rather than floating as a sibling.

Other tests and helpers depend on the old widgets and have to move with this:
- The window-flow helper `tileOf` becomes a helper that clicks the tile for a budget ID and reports whether it found one.
- `doneTagCount` must also count tags in the records of visible views.
- The helper that collects where each batch sits must build rects from `tileRect` mapped out of the viewport.
- The rename test must find the renamed record, then scroll the area until the tile is laid out and visible before clicking it.

Whatever in the browser code still creates `BudgetTile` for batches needs a look too.